The hand-rolled HTTP server for tests, with an accept thread, a thread per connection and its own framing, is more code than it is worth to keep correct. Moving it onto cpp-httplib is wanted, so that parsing, keep-alive and threading become the library's concern.

This header defines the Request and Response structs, FindHeader, EqualsIgnoringCase and ReasonPhrase. ReasonPhrase looks up the phrase for eight statuses and returns "Unknown" for any other. The server writes Response::reason itself when it is set, or the usual phrase when it is empty, and it writes headers in order before its own framing headers. On cpp-httplib the status line is the library's job and always carries the usual phrase. So I drop ReasonPhrase and its table, and I change the comment on `reason` to say it is not sent. I also stop promising header order.

Handler probably lives with the old connection code now. The server header is dropping that include, so I move the std::function alias here, next to the types it uses, and pull in <functional>. The server will need a small way to build its own plain-text refusals, so TextResponse goes here too. It sets a text/plain charset=utf-8 Content-Type and a body ending in a newline. Any caller of ReasonPhrase, and any test that sets `reason` and expects it on the wire, still needs a look. A test should pin TextResponse's status, header and trailing newline.